The traffic view's size benchmark times selecting all of a 256 MiB text but not copying all of it, so a slow copy-everything would go unnoticed. The suite should report that figure, and its unit tests should stay focused and free of redundant scroll-back checks.

At 256 MiB the benchmark in measureAtSize times painting, click mapping, typing, a 1 MiB copy, select all and re-wrap. It never copies the whole text. I time a single view.copy() right after selectAll, since that leaves everything selected. I run it once rather than the 20 runs used for selectAll, because copying 256 MiB is far slower, and I print it in milliseconds. The header comment has to list the new figure too.

In the unit tests, AScrolledBackViewStaysWhereTheOperatorLeftIt appends 300 rows and scrolls to row 10. It then appends 50 more and expects firstVisibleRow to stay 10 and the caret to be at size(). After scrolling to rowCount it expects one more append to keep isShowingEnd true. I take it out of this fixture, probably because the same pinning lives with the other scrolling tests. I still need to confirm that both halves stay covered: a scrolled-back view holds its place, and a view at the end follows new text.